Photos whose EXIF data says they were taken sideways or upside down come out of a batch as thumbnails in the wrong orientation. The image class needs a way to turn a loaded picture upright from an EXIF orientation value. Loading can then present pictures as they were meant to be seen.

The image class can already rotate with Rotate(kind), but nothing in it maps an EXIF orientation value (1 to 8) onto the pixel buffer. Rotate's kinds probably don't cover the mirrored cases, so I'll add Orient(orientation) as a thin wrapper. It rejects values outside 1..8 with ErrParameter, returns early for 1 or an empty image, and allocates a fresh RGB block of width_ by height_. It then hands the work to processing::ApplyOrientation, which probably needs a look to confirm its buffer contract. Orientations 5 to 8 transpose the picture, so those adopt the block with width and height swapped. A nonzero status from the helper is passed back as-is, and allocation failure returns ErrOutOfMemory.

Load will call Orient after adopting the decoded block. If Orient fails, Load frees the image, and for 5 and up it swaps the reported full size. Tests should pin down all eight orientations on a small non-square image, covering both pixel placement and the swapped dimensions. They should also check rejection of 0 and 9, and that an empty image is left unchanged.